All the source files sit in one flat set of include paths, so every header is pulled in by bare name, like "Money.h" or "Twips.h". That hides which area of the application a dependency belongs to. I want headers included by a path that names their module (shell, db, ui, money, reports and so on), so the layering can be seen and checked.

The front office reports source includes its own header and the headers it uses by bare filename: AppContext, Clock, Convert, ErrorBox, FrontOfficeBuilders, Money, RecordSet and Twips. This works only because the build puts every directory on the include path. It also means two headers with the same name in different areas could collide without anyone noticing. I'm qualifying each one by its module folder: shell for AppContext and ErrorBox, db for RecordSet, ui for Twips, clock, convert and money for their own headers, and reports/daily for this file's header and its builders. The list then reads as a module-level dependency list, and I sort it alphabetically by full path.

This has to be consistent across the tree, so the other report, export, masters and frontdesk sources need the same treatment. The build probably needs to expose only the source root. Headers that include each other by bare name still need checking too. No behaviour changes here, so the test is a clean build with the narrowed include path.